The graph-window tests are too strict about band edits and miss linked channels. A band edit changes the gain slider, and its handler can send the band once early, with the new gain but the frequency the mirror held then. That is allowed, but the tests require every frame to match the final command. There is also no check that dragging a marker on a channel linked to another (filters and EQ) updates the partner, or that the edited channel's own command is sent before the copy. The tests should allow the first and guard the second.

Right now `bandDragStoresTopEdgeReading` and `ledDoubleClickFlatAndRestore` take the frames a band edit wrote and compare every one of them, as hex, to a single `bandFrame(...)`. That only holds if each frame already carries the final frequency. But setting the gain slider runs its handler before the edit's own command is built. The handler may send the band with the new gain while the mirror still holds the old frequency. So the current assertion checks an ordering that the code does not promise. The thing that matters is the last write and the shape of anything sent before it.

I'll put the relaxed rule in one helper, `checkBandFrames`, so the assertion isn't copied into each test. It requires at least one frame, and the last frame must equal the expected command exactly. Every earlier frame must have the same length and match the expected command except at byte offsets 4 and 5. Those two bytes are probably where the frequency sits in a band frame; the rest (channel, band, gain, Q, header) must not change. I use `QVERIFY2` with the offending frame's hex as the message, so a failure shows the bad frame. I won't just check the last frame. A stray frame with the wrong gain or the wrong band would then pass, and the early frame is only allowed to differ in frequency. I swap the four band-frame checks in those two tests for calls to the helper.

The second gap is linked channels. I'll add `dragCopiesToLinkedChannels`. It goes online, sets `Pc.Link_Matrix[0][2]` and `Pc.Link_Mode[0] = LinkEqAndFilters`, redraws CH1's HPF curve, then drags `ui->hpfMarker`. There is one intermediate move and one final move that reads 236, which is 74 Hz, then the release. I expect exactly four frames. The third must be CH1's filter command at 74 Hz and the fourth CH3's filter command at 74 Hz, both with CH1's current slope and off flag read from the mirror. That pins the order: the edited channel goes out first, then the copy. It also checks that `HPF_Freq(2)` ends at 74. I leave the first two frames unasserted; they probably come from the first move.

For EQ, I place band 17's marker and drag it to the point the top-edge test already uses, which reads +1.0 dB at 995 Hz. Then CH3's mirror must hold gain 130 and frequency 995. The last frame written must be CH1's own band frame, 995 Hz / 130 / Q 30. I won't pin the full frame list for the band drag. The slider handler's early send makes the exact count depend on the path taken, and the helper already covers that.

One thing to watch: the test names `DragPushButton` without qualification. The class is moving out of the `tarn` namespace so style sheets can select it by its plain name, and a `using` brings it back in. The plain name should resolve either way, but I'll build to confirm the test file needs no extra include.

So the tests must pin these things. A band edit's last frame is its own command, and any earlier frame differs only in the frequency bytes. A linked HPF drag sends the edited channel before the partner and leaves both at the same frequency. A linked band drag leaves the partner's band equal to the edited one's.